The invoice list's preview and spreadsheet take their client, currency and period headings from whatever the filters hold when the output is written. If the user changes a filter after searching without searching again, the headings describe a search that never filled the list. Outputs should be headed by the search that actually produced the rows.

Today `genero_listado` calls `textos_listado` with the company name and the current text of `clientes`, `moneda`, `desde` and `hasta` at the moment the user asks for the preview or the spreadsheet. `ToolButton3Click` fills `lista` from those same filters, but it keeps nothing. So once a filter is touched after a search, the title, subtitle, period and spreadsheet headers disagree with the rows. I will build the `TextosListado` right after the search fills the list and keep it in a `std::optional` member. `genero_listado` uses the stored one and falls back to the live filters only when no search has run since the form was last loaded.

Re-reading the rows' filters from the rows themselves is not possible, so storing the headings is the simplest choice. `cargo_form` clears the list, so it must also reset the stored value. Otherwise a reopened screen would inherit stale headings. The header comment needs updating too. A test should change client, currency and dates after searching, then check both the HTML and the xlsx headings. It should also check that after `cargo_form` the headings follow the screen again.